The poll timer still works on the monitor's shared mutable state and writes the clock straight into a form label. Its toggle, purge counter and purge limit live where anything can change them. Tests set those fields by hand and read the counter back, so they check internals rather than behaviour. The timer should take what it needs when it is built: window, clock, mail check, mail component, mail folder and purge limit. It should keep its counters private and run its own tick. The tests should then cover behaviour only: polls, purges and the clock shown.

Right now `Timer1_Timer` takes the `MonitorState` from the context on every tick. It writes the date and time into `FormLabel::Label4` with a `QLocale` short date plus "HH:mm:ss". It flips `state.pollToggle` and calls `CheckMail` when the toggle is 1. It bumps `state.purgeCounter` and purges once the counter, as a double, is greater than `state.purgeLimit.toNumber()`. If a poll is still running, the purge waits for `pollFinished`. The behaviour is fine. The trouble is that the toggle, counter and limit all sit in shared state. The tests lean on that: they assign `state.purgeLimit` before ticking, reset `state.purgeCounter` between cases, and assert its value at the end.

I'm moving the timer onto explicit dependencies: the window model, a `Clock`, the `MailCheck`, the mail component, the mail folder and the `LooseValue` purge limit, all passed to the constructor. The poll flag and the ticks since the last purge become members. The timer owns its `QTimer`, and the clock text goes to the window through the shared screen formatter, not a hand-built string. The purge uses the folder it was given instead of asking the check. I considered keeping the context and narrowing it, but the point is that nothing outside the timer can change its counters mid-run.

This test file has to follow. The fixture now builds a whole `Monitor` with a purge limit of 10 in its settings. The timer is reached through accessors, and the entry point is `onTick()`. In the main ticking test I drop the `state.purgeLimit` line because the fixture already supplies 10. I also drop the final `purgeCounter` check, since the counter is private. The expected purge ticks 11, 22 and 33 and the 17 polls across 34 ticks already show the counting. The old check that Label4 is non-empty becomes a stronger one: `window.clock()` must equal `screen::clockText(clock.time)`.

The purge-limit table can no longer rewrite the limit on a shared timer. I'll make it a plain test that, for each case, builds its own `MonitorFixture`, `ScriptedMailer`, `MailCheck` and `PollTimer` with that case's limit. Each case then starts from zero ticks without any reset. It has no fixture helper, so it waits inline. After each tick it pumps events until `check.isPolling()` is false, bounded by a 5-second `QDeadlineTimer`. The cases still need to pin down the edges of the number comparison. An empty limit purges every tick, and so does 0. Numeric 2 gives 3 purges over 9 ticks, and text "2" must give the same, which is what a text comparison would get wrong. A limit of 10 gives no purge within 10 ticks.

The hanging-poll test used to set the limit to 1 so the purge fell due by tick 2. With the limit fixed at 10, I'll tick ten times and then once more. Tick 1 starts a poll whose fetch hangs. Later due ticks such as 3 are refused while it runs. On tick 11 the counter passes 10, so the purge is due but has to wait. The assertions stay the same: no `Purge` before release, and after release the purge follows the poll.

Other things have to change alongside: `PollTimer`'s header, the fixture's switch to `Monitor`, and the mail-check tests that used `CheckMail` and state fields. I should also look for anything else that still builds a timer from a `MonitorContext`.